The instance-guard tests split one line of checking across two fixtures. One test covers the socket and lock-file names for this user and, at its end, the temporary-folder fallback when there is no runtime folder. A second test repeats the setup only to check that the lock file and socket are private and that a symbolic link is never followed. I want these as a single test that keeps every existing assertion, with a name that states all three claims, matching how related suites are being consolidated.

Today `SocketAndLockFileNamesForThisUser` checks `serverPath()` and `lockFilePath()` for each id row against the runtime folder and this user's hex uid. It then unsets `XDG_RUNTIME_DIR` and expects `directory()` to fall back to the cleaned temp path. `LockFileAndSocketArePrivateAndALinkIsNeverFollowed` starts from a fresh fixture. It chmods the lock file to 0644, as an older build would leave it, and checks the permissions get tightened. It plants a link and expects `notifyRunningInstance` to return false, the "starting without the single-instance guard" log line to appear, and the link target's mode to be left alone. The course facade suite is getting the same kind of merge, so this follows that convention.

Pasting the second body straight after the first will not work, because the first test ends by unsetting `XDG_RUNTIME_DIR`. The lock-file and link checks need `lockFilePath()` to resolve inside `m_runtime`, so the fallback check has to move to the very end of the merged test. I could restore the variable partway through instead, but that adds setup noise. Putting the environment-changing step last keeps the fixture's state valid for everything before it. The new name, `NamesForThisUserPrivateFilesAndALinkNeverFollowed`, covers the names, the permissions and the link.

I still need to check that locals from the two bodies do not clash once they share a scope. `uid` and the loop-scoped `peer` are in the first part, and `lockPath`, `target` and a later `peer` are in the second. The merged test should keep every assertion from both tests.